A saved checks plist with extremely deep nesting, such as hundreds of thousands of nested arrays, crashes the app when it is loaded. Loading should reject such a file as malformed, not crash. The bad file should be set aside so the next save can proceed.

Today, LibplistCodec::decodeStringDictionary refuses only empty input and input larger than int32_t max. Everything else goes straight to plist_from_memory. A small file with very deep nesting is well under the size limit, so it reaches libplist, and the parser probably recurses once per level until the stack runs out. A size cap cannot catch this, because depth, not length, is the problem. Before handing the bytes to libplist, I want a cheap check that walks the data and rejects anything nested too deeply. I put that check in its own PlistBounds helper under the plist platform code, not inline, so other decoders can share it. If the check fails, the function returns nullopt, exactly as it does for other malformed input.

CheckFiles::read already treats nullopt as malformed, and it is also gaining setAside and stale-temporary cleanup. A test should feed in a deep file of about 3 MB. It should confirm that read returns nothing, that the file is moved to an unreadable-* name, and that the moved file's bytes are unchanged.